Tests cannot make memory allocation fail, so the code paths that handle a failed allocation go unexercised. They also cannot observe which allocation sizes the program requests. Tests need a way to make particular allocations fail and to see the requested sizes, so that out-of-memory handling is covered.

This header is a test-helper interface. It already declares helpers such as Filler, ExpectedWav and FakeRip, but nothing that touches allocation. The failure paths can only be checked if a test decides exactly which request fails. That can be by number, from some number onward, or the n-th request of a given size, because counting only by number is fragile when unrelated allocations shift the numbering. I declare one options struct, AllocFaults, with four fields that default to 0, meaning off. Requests are numbered from 1 so that 0 is free to mean off. CountAllocations takes the struct and resets the count each time it is called. AllocationRequests returns the sizes requested since then, in order, so a test can learn the numbering before arming a fault. Using a struct instead of several overloads keeps the call sites readable.

The definitions still need writing in the matching source file, probably by replacing the global operator new, and I need to check whether sized and array forms route through the same gate. A test should pin down that the failAt-th request fails and its neighbours do not, and that every request from failFrom on fails. It should also check that only the failSizeAt-th request of exactly failSize bytes fails, and that the recorded sizes match the order of the calls. Separately, the BRR model include moves from fuzz to tests, so that path needs updating in the files that include it.